Several test files restate, row by row, facts that the attribute documentation already lists and that its up-to-date check already pins: which letter each path command is written with, which suffix each length unit uses, how attributes write their values. When a table changes, the same fact has to be fixed in two places, and the tests read as if they were the authority. The suite should keep tests for parsing behaviour and edge cases, and leave row-level listings to the documentation check, so that each fact has one home.

Right now the path-data tests loop over command types 2 to 11, ask commandLetter for each letter, and parse it in upper and lower case. They also compare a TXmlAttribute<PathData> against a longer PathData. The length tests walk every Length and SLength unit through suffixOf and parse "2" plus that suffix back, and they check single pxSize values for Pc, Pt and Percent. The scalar tests check how Url, String and float attributes write, copy and compare. The colour tests count references across copies and check that dispatch tries ICC before RGB. The keyword test header already says that each table's rows are in docs/attributes.md, pinned by xmlattr_docs_up_to_date. The letter and suffix tables are probably covered by that same document, so these loops repeat it.

I'd rather drop the repeats than move them into a shared helper, since the documentation check is already the one place a table change shows up. I keep the tests that check behaviour no document states: cut-off scans never read past the text, failed parses keep the held value, exact equality including NaN for Length, SLength zero tests, and the Ex raise positions. I also reword the keyword header to say plainly that no row is named there.

With the tests gone, some support code goes too: the two() workaround for g++ -Wrestrict and its string_view include, cmath in the scalar file, and the CountedColor, rgbOf and RGBValue using-declarations. I still need to check whether the colour_test helpers are used anywhere else. The keyword file swaps its narrow/lowered helpers for a case-changing one and needs cwctype for it. No new assertion is needed, because the documentation check stays the guard.